The roster save tests talk to a separate fake file locker, which can only make the lock answer busy or fail. That is too narrow: we want to drive faults into any file call a save makes (open, read, write, rename, sync, lock and so on) and check that the old roster survives each one. The test platform's file access is moving to one fault-injecting disk. The roster save tests need to run against it, with the roster file playing the one another station holds. Their current expectations about waiting and unlocking must still hold.

Today `RosterSaveTest` and `RosterSaveFailureTest` read their lock counters from `platform.locker`. That fake answers Busy for a scripted number of attempts, Error when told, and Locked otherwise, and it counts unlocks. One test checks that a save unlocks once exactly when a roster was on disk and never when none was. Another sets three busy attempts and expects four tries before the save lands and the new bytes are read back. The locker only reached the lock call, so nothing else a save does could be made to fail.

With locking folded into the fault-injecting file system, the same counters (`busyAttempts`, `attempts`, `unlocks`) live on `platform.disk`. So the roster tests should read them there, not keep a second fake alive. That disk fake sees every lock call a save makes, and I set `lockedFile` to the roster's name, "新名簿.txt". My reading is that this means only locks on that file play the other station, so the counts stay tied to the roster and not to other files a save may lock. I put that in the fixture constructors so every case, parameterised or not, starts from the same setup. The other fixtures (append, queue) move the same way. There `setRetryIntervalMs` gives way to setting `lockWaitMs` directly.

The tests should keep pinning what they pin now. The unlock count is 1 when a roster existed at open and 0 otherwise, across saved, removed-since-opened and made-since-opened cases. Three busy answers give four attempts and a successful save. No stray file is left beside the roster. A test that uses a different file name would probably need its own `lockedFile`, which is worth checking.